The ODBC database code is moving into its own folder under platform/, and the database header's pointer to it is out of date. The window's login and query time-outs also need one shared home, so the connection and every query use the same agreed values.

Today the abstract database header says the ODBC implementation lives at platform/OdbcDatabase.h. With platform/ split into subfolders (core, ui, colors, data, odbc), that path is wrong and needs to become platform/odbc/OdbcDatabase.h. The header also holds no time-out values. The relocated ODBC connection wants a default for m_loginTimeout, and the window's main and auxiliary queries need their own command time-outs. Literal numbers at each site probably exist today, and they could drift apart.

I am defining the values in this abstract header, not in the ODBC one. They describe how long the window is willing to wait, not anything driver-specific, and every caller already includes this header. Making them inline constexpr ints keeps a single definition across translation units. The values are 300 seconds for login, 300 for the main command and 30 for auxiliary commands. Any remaining hard-coded time-outs in the query or window code still need a look so they switch to these names. A test should pin down that a fresh connection reports LoginTimeout() equal to the login constant until SetLoginTimeout changes it.